If a named pipe sits where a replay's start file (or any file the game opens) should be, the program hangs indefinitely instead of refusing. Reading or creating such a file should fail at once with the usual refusal message, so that a stray FIFO cannot freeze playback or recording.

Today TFileStream calls open with O_RDONLY or O_WRONLY | O_CREAT and only then runs fstat. In read mode it checks S_ISREG and refuses anything that is not a regular file. But open on a FIFO blocks in the kernel until the other end appears, so that check is never reached and the caller just waits. Calling stat on the path before opening would not fix this: it races with the file being swapped, and the open itself could still block. The clean fix is to add O_NONBLOCK to both opens. A read-only open of a FIFO then returns immediately and the existing S_ISREG test throws EFOpenError. A write-only open with no reader fails outright, which becomes EFCreateError. As far as I know, the flag does not change reads or writes on regular files, so normal files behave as before.

I still need to check two things. First, whether the rest of the create-mode condition refuses a FIFO that does have a reader. Second, whether Lock can itself block. The test should replace the start file with mkfifo and expect a refusal that mentions "its start file". It must return promptly rather than hang.